Window titles such as "Keldwick Permission" are hard-coded twice in each window's source: once in the constructor and once in its registry entry. Tests, scripts and the build read the same names. Each title should have one source shared by every consumer, so the copies cannot drift apart.

Right now PermissionWindow sets its title from the literal "Keldwick Permission", and permissionWindowEntry repeats the same literal when it builds the WindowRegistry::Entry. Nothing ties the two together. Other code that needs the title, probably test scripts, would need a third copy. The model side is gaining a windows table with an id, title and folder for each window, so the clean fix is to route both places through WindowRegistry::titleOf(AppWindow::permission). I could instead keep a static constant on PermissionWindow, but that would still duplicate what the table holds, and the other windows are being treated the same way.

The title text has to stay exactly "Keldwick Permission". A registry lookup or automation may match on it. The model test pins windowTitle(AppWindow::permission) to that string, and it also checks that no row has an empty title. The entry's size and factory lambda stay as they are. This file probably needs the WindowRegistry header, which it likely already includes because it returns WindowRegistry::Entry.